The settings-to-main-window test checks many switches that all behave the same way: tick a box and a control on the main window or in the settings form reacts at once. This repetition makes the suite slow to read and maintain. Keep one check for each kind of behaviour.

SwitchesActAtOnceOnTheMainWindow toggles a long run of Settei checkboxes and checks the effect right away. Some effects mirror onto the main form, such as CheckBox9 to CB1do, CheckBox14 to CBLake and CBKenName to CBKenName1. Others enable or disable controls inside Settei, such as CBKu turning off CBKuName and CBKuDot, or CBMountain enabling CBMtHeight. One changes a caption, with CBIslands setting Button13's text. I can drop the lake, prefecture-name, mountain and islands pairs. CheckBox9/CB1do still covers mirroring, CBKu still covers dependent enabling, and CBRailExp/LineSet still covers showing another window.

I have to confirm the remaining steps do not rely on state that the dropped toggles set. They look independent, but the CBKu and CBRailExp checks should still be run alone to make sure. The same cleanup goes through the other view tests. The magnification-arrow check moves into the pan test, and repeated wheel-zoom and empty-readout cases go away.